When a key is pressed in the key box while modifiers are held, the modifiers already clicked on are thrown away and replaced by the held ones. Someone who ticked Alt and then presses Super plus a key loses Alt. Held modifiers should be added to the clicked ones instead. "None" should still clear, and nothing should change when no modifier is held.

Right now PressWithModifiers makes the record's modifiers exactly the held set and clears "None". The test case "Super held replaces the clicked Alt" expects Alt to be dropped, with flags going from {0, 0, 0, 1, 0} to {0, 0, 0, 0, 1}. That is the surprising part: a click on a modifier check box should not be undone by a later key press. I want to merge the held modifiers into what is already set, so that case ends at {0, 0, 0, 1, 1} and the display shows both Alt and Super checked.

The one case that needs care is "None" being set. "None" kept some modifiers aside, and those were not chosen as active. So when the press clears "None", those kept modifiers should go with it rather than be merged in. The "None" case in the test should still end at exactly the held modifiers, {0, 1, 1, 0, 0}. With nothing held, the function still returns an empty result and leaves the record alone. The header comment for PressWithModifiers needs the same wording change. The test should pin down the merge, the "None" case and the nothing-held case.